The chat socket service has no limit on how many sockets one client address, or all clients together, can hold open, and that count includes sockets that never authenticate. I want the number of open sockets capped per address and overall, so one client cannot exhaust the service.

Today Hub tracks only authenticated entries, in by_id_ and by_user_, and size() reports by_id_.size(). A socket that connects and never authenticates is not counted anywhere, so nothing bounds the pile of open connections. I am adding a separate counter map, open_by_address_, plus open_total_ under the same mutex_. admit(address, per_address, total) increments both only when the address is below per_address and the total is below total. release(address) decrements them. I am not deriving this from by_id_, because the count has to cover the time before authentication.

When admit refuses, the map's operator[] may have just inserted a zero entry, so I erase it to keep the map from growing with rejected addresses. release ignores unknown addresses and erases an entry when it reaches zero. Callers must pair every successful admit with exactly one release on close. That upgrade and close path probably needs a look, along with the config values sockets_per_address and sockets_total. Tests should pin down three things. Refusal happens at exactly the per-address cap and at the total cap. A refused call leaves no counts behind. A release frees a slot again.